The two state checks, state.round-trip and state.garbled, skip every LV2 plug-in and report that its state is not checked yet. LV2 plug-ins can keep state that a host saves with a session and gives back later. We want both checks to run on LV2 plug-ins the way they run on other formats. A plug-in that loses its state when restored, or that takes garbage without refusing it, should then be caught. Formats whose state is their preset chunk should behave as they do now.

Today both checks call skipWithoutState first, which throws CheckSkipped when isLv2 says the plug-in is an LV2 bundle or URI. They then reach state through proxy.presetState().chunk() and setChunk. For LV2, presetState throws a HostError saying LV2 state is not supported, so the skip is the only thing keeping state.round-trip from failing. The root of it is that the checks mean "session state", but the only path they have is the fxp/preset path.

I won't teach presetState to handle LV2, because that is what --load-fxp and --save-fxp reach. Instead I'm giving PluginProxy a sessionState and restoreSessionState pair. By default they forward to the preset chunk, so the other formats keep their behaviour. Lv2Proxy overrides them with lilv's state text. One catch is that the checks may save or restore before start, when there is no instance yet. Lv2Proxy will use the running instance if there is one, and otherwise briefly instantiate one to work on. It also remembers the restored bytes so that every later instance gets them. If that restore fails, the fresh instance has to be freed. Start needs the same instantiation path, so I'll factor it out. Lv2UridMap also needs to hand out its unmap interface.

Once the checks call the new pair, the skip helper goes away. For tests, QuorvelPoly.lv2 with --strict should now pass state.round-trip instead of skipping. I'll also add a fixture that saves a per-instance mark and ignores restore. It should fail with "a fresh instance given a state saves other bytes". The library may be unloaded between instances, so its mark comes from the clock rather than a counter.